The tape auto-load code does far more than tape work. Besides building the browser lists and putting the loader state into memory, it reads the held modifier keys from the host, shows the tape browser, ejects drive A and clears its buffered image, resets the machine, maps the BASIC ROM, sets the border and switches ROM traps. That ties the tape layer to disk, reset, ports and the host. I want the tape side to keep only the tape-specific pieces, with each open arranged by the file-opening side, so that part can be followed and tested on its own.

Today this file holds the whole sequence for opening media. `AutoLoadTape`, `AutoLoadTzx` and `AutoBootDisk` each read the modifier keys through `host.heldModifierKeys`. They may run the browser through `host.browseTape`, and the two tape opens call `ejectDriveA`, which touches the disk state and the file buffers in `c.files`. They then call `resetIntoState`, which runs `ResetCommand`, maps `kBasicRomPage` and writes 7 to port 0xFE, and finally `ApplyAutoLoadState`. `BrowseTape` does the same browser handling for a tape that is already in. All of this needs `AutoLoadContext`, which bundles the machine, host, settings and file state, plus includes for disk images, ports, reset, ROM traps and the tape deck.

The trouble is that policy about opens (shift means "just insert", ctrl means "browse", which model to pick, ejecting drive A) sits in the tape layer. The modifier keys are also queried in several places: the RIFF save and the key mapping each ask the host on their own. I move the open logic to the file-opening side, which probably lands in open_media. There the modifiers can be read once and passed down as a value, using shared `ShiftHeld`/`CtrlHeld` helpers in place of the local `shiftHeld`/`ctrlHeld`.

What stays here is the tape-level work. `ApplyAutoLoadState` still copies the state blocks and sets paging. The list builders stay. The part of `applyChoice` that turns a chosen entry into a tape position becomes a public `ApplyBrowserChoice(m, list, index, playing)`: `TzxSeek` for TZX, and for TAP it sets the position, clears `remaining` and stops the player. The index becomes a `size_t`. The range check in `chooseEntry` goes with the browser code, so whoever calls `ApplyBrowserChoice` must have checked the index against `list.entries.size()` already.

`ApplyAutoLoadState` is the only remaining user of `PortWrite`, for the 0x7FFD and 0x1FFD writes. Keeping the ports include just for that would keep the dependency I want gone. So I send those writes through `m.hooks.portWrite`, which the machine reset presumably installs. That fits, because the load state is always applied right after a reset. The cost is an edge case. If the hook is unset, the paging writes are silently skipped while the block copies and the key presses still happen. `copyBlock` writes through `m.memory.store.page(b.bank)` directly, so the memory contents don't depend on the paging. Only the latch values would be missing. A caller that applies the state without a reset first would hit this, and so would a test that builds a bare `MachineState`.

Several other places have to change with this. The header must drop `AutoLoadTape`, `AutoLoadTzx`, `AutoBootDisk`, `BrowseTape` and probably `AutoLoadContext`, and declare `ApplyBrowserChoice`. The file code stops building an `AutoLoadContext` and calls the new open code. The RIFF loader's `autoLoadTape` callback has to point at it. `BuildRiff` and `SaveRiff` take modifiers explicitly. The joystick and key handlers in key mapping take modifiers instead of the host. The order within each open has to stay exactly as it is now. In the TZX case that means: set playing from shift, browse, reset the player, set `pendingPause = kTzxStartDelay`, eject, pick the model, reset, then call `SetRomTraps(m, false)` again because the reset puts the traps back, then apply the state. The disk case still attaches the image, inserts the default tape, forces `ModelPlus3`, resets and applies the state.

Tests should check that `ApplyAutoLoadState` on a 128K or +2A model calls the installed port hook with the recorded 0x7FFD and 0x1FFD values. On +2A and later, banks 1, 3, 4 and 6 should be filled with `kEmptyRamDisk` and the bank mark set. With no hook installed it should not crash. `ApplyBrowserChoice` on a TAP list should move the position, clear `remaining` and stop the player, and on a TZX list it should seek with the given `playing` flag. Finally, the moved open paths should still eject drive A, choose the model as they do now, and leave ROM traps off after a TZX auto-load.